The game window's F9 hide/show hotkey should use the project's single global hotkey class, the same one the launcher uses, instead of the older one it has today. The launcher registers F9 explicitly and can register or release it again. The game window should work the same way, so that both windows behave alike and only one hotkey implementation needs maintaining.

Right now CMainGameDlg builds a CGlobalHotKey from CGlobalHotKey::kF9 and a modifier mask of 0. That class tries its grab in the constructor and reports the result through isRegistered(). The hotkey header is being reworked into GlobalHotKey, which takes only a keysym and no modifiers. It no longer grabs in the constructor. Register() does the grab and returns whether every grab succeeded, Unregister() releases it, and registered() reports the state. The kF9 constant is gone from the class, so I will define kKeySymF9 = 0xFFC6 locally in the anonymous namespace. That value is the one the header comment gives for XK_F9. The member declaration and the forward declaration in this dialog's header also need the new name.

Because construction no longer grabs, I must call m_pHideKey->Register() myself. I will do it after connecting activated, so the handler is in place before the key can fire. I will ignore the return value: when another program holds F9, or there is no X11 display, F9 simply does nothing, and a comment will say so. hotKeyRegistered() switches to registered(). A test should pin down that hotKeyRegistered() matches the result of the grab, and that activated toggles the hidden state. I still need to check whether the destructor should call Unregister() or whether GlobalHotKey's own destructor releases the grab.